In LittleEndianBlowfish, encipher and decipher each carry their own copy of the same block loop. Both walk the buffer in whole cipher blocks, swap each block's halves into the device's byte order, run the nettle call and swap back. They differ only in which nettle call they make. I want that walk written once so the two directions cannot drift apart. Behaviour must stay exactly as it is.

Today encipher and decipher each step `at` from 0 while `at + kCipherBlockSize <= length`. That means a trailing partial block is left untouched. For each block, they call swap_halves, then blowfish_encrypt or blowfish_decrypt in place with `ctx_`, then swap_halves again. The duplication is the only problem. A fix to the byte-order handling or the tail rule would have to be made twice, and missing one copy would break round-tripping silently. I'll put the loop in a helper in the anonymous namespace next to swap_halves. It takes the context pointer, the buffer, the length and the block function. I'm making it a template on the function type rather than taking a function pointer typed to nettle's signature. That way the nettle functions pass straight through without my having to spell out their exact parameter types, and the call can inline. A runtime direction flag would also work, but it puts a branch back inside the loop and makes the helper less obvious. Because the members are const, the context is passed as a const pointer, matching what they already hand nettle.

Nothing outside this file needs to change. A test should check that decipher undoes encipher on a buffer that holds several whole blocks plus a few extra bytes. It should also check that those extra bytes are left unchanged, that a zero-length buffer is fine, and that the ciphertext for a known key and input is the same as before.